State keys in the author tools can only be the fixed built-ins (flagN, itemN, paraN, checkN, timecheckN, hp, guts, hpmax, gutsmax). Authors want `expect` word lines and `--set KEY=VALUE` to also take the names the game defines in its system/names.txt, so tests and launches can use the same names the scripts use.

Right now `readExpect` and `parseSetting` both call `findStateKey`, which knows only the built-in keys and reports faults through `KeyFault`. A name from the game's names file counts as Unknown. `parseSetting` also runs while options are parsed, before we are in the game folder, so the names file cannot be read at that point. I will switch to a lookup in core/names.h that reports a reason string. `--set` will keep the raw KEY=VALUE text and resolve it later in `authorOptionsFit`, after `namesLoad`. `applyAuthorSets` then skips any setting that has no slot. An `expect` that fails the lookup at run time reads as 0.

The word test's expected text for an unknown key must change. The message now comes from the lookup's own "KEY is not one of ..." reason, with "not page, scene, ending, gameover or error, and " put in front. I tell unknown keys apart from range faults by checking for that prefix. The test for `expect mood == 3` should pin exactly this wording, and the flag range message should stay as it is.